The SAM bridge carries out and answers whatever a connection sends, even with no HELLO VERSION first. A browser POST that reaches the port therefore gets its lines run as commands. HELLO also ignores the client's MIN and MAX and always answers 3.3.

Libraries that pass a host name, a b32 address, or a Destination without its "=" padding to STREAM CONNECT get INVALID_KEY, and a NAMING LOOKUP of a Destination finds nothing. A client can also take the HTTP proxy's or the torrent engine's session id before that service starts.

These should all work as SAM clients expect.

Today `handle` parses each line and dispatches it straight away. Nothing records whether the connection said HELLO, so SESSION CREATE, STREAM CONNECT and the rest run for any peer that can write lines to the port. An HTTP request arriving there has its body lines carried out, and its other lines get error replies. HELLO VERSION always answers `RESULT=OK VERSION=3.3` without reading MIN or MAX. I will add a `greeted` flag on the client connection. Until it is set, any line that is not a parsed HELLO VERSION closes the connection with no reply, so a cross-protocol request gets neither actions nor answers. An unparsable line before HELLO, such as an unterminated quote, is also closed silently rather than answered with parse_error. Lowercase "hello version" does not count, since the command match is exact. Empty lines probably never reach `handle`, and the test should confirm they are still dropped before HELLO.

For the version I will call `negotiate_version` with MIN and MAX. If the ranges do not meet, the bridge replies `RESULT=NOVERSION` and closes, because nothing further can be said. Otherwise it sets `greeted` and answers with the chosen version. A HELLO with no bounds should still get 3.3, since the test helper expects exactly that.

STREAM CONNECT today tries `find_session_by_pub` and then `Destination::from_base64`. Anything else is INVALID_KEY, so host names, b32 addresses and unpadded Base64 fail. NAMING LOOKUP already resolves names locally and falls back to a b32 hash or a b32 alias for a netdb lookup. I will pull that logic into a `resolve` helper returning either Base64 or a hash, so both commands resolve the same way. STREAM CONNECT then pads the value and tries a local session and then a decoded Destination. If neither works, it resolves the value as a name. A Base64 result is decoded and connected to. A value that does not decode means the address book entry is not a Destination, so that gives CANT_REACH_PEER. A hash result goes to the lookup path. If nothing resolves, an `.i2p` name that is not `.b32.i2p` gets CANT_REACH_PEER, and anything else stays INVALID_KEY.

The common tail moves into `connect_to`, which works from a hash. It bridges locally when a session has that dest_hash. Otherwise it uses a cached LeaseSet2, or starts a lookup under the calling session's id. Since only the hash may be known, the remote stream takes its Destination from `ls->destination` rather than a decoded peer. The four connect parameters are bundled in a small struct so this signature stays readable.

NAMING LOOKUP gains one more case: a value that is itself a Destination, padded or not, answers with its canonical Base64. SESSION CREATE pads a supplied private key before decoding it. Duplicate ids are checked only against live sessions. So I will add `is_service_session_id`, covering the HTTP proxy id and the torrent id, and refuse both with DUPLICATED_ID even when the service is not running. Otherwise a client holding one of those ids would receive the service's traffic once it starts.

The test helpers must now send HELLO: the `Client` constructor gains a `Greeting` option, and the network fixture's sockets greet. Tests should check that several pre-HELLO openings, including an HTTP POST carrying HELLO and SESSION CREATE, get no bytes back, EOF, and no session. They should check that MIN and MAX negotiation gives 3.2 for 3.0 to 3.2. They should check that both service ids are refused, running or not, with TRANSIENT and with a supplied key, and that no session list changes. They should check that connecting by alias, by address-book name with different case, by an uppercase b32 address and by an unpadded Destination streams through a lookup. Finally, a client that hangs up during its lookup should open nothing.